When a large report import runs with a record book open, the book has to take in every record as well. Today that writing happens on the window's side, so a big import holds up the window. The import's worker should write the records into the book while the window stays responsive. Cancelling should leave the book unchanged.

Today RecordBookRows::prepareInsert builds its INSERT against the fixed table name records. The columns come from columnList() and get one placeholder each. Nothing else in this class can describe the table's layout. I want an import worker to fill a separate staging table that the book later swaps in. So the row writer needs two things: an insert aimed at any table, and a CREATE TABLE statement matching the current layout. The columns in that statement have to agree with what insert() binds. I'll add a static createTable(table). It declares ord REAL NOT NULL, saved INTEGER NOT NULL DEFAULT 0, and then each name from columnList() as TEXT. I considered copying the schema of records through sqlite_master, but that ties the staging table to whatever the file happens to hold rather than to the layout this code writes.

prepareInsert gets a table argument, and the header defaults it to records, so existing callers keep working unchanged. The table name goes into the SQL with arg() and is not bound. That means only fixed internal names should ever reach it. The book side has to change too. It needs to drop a leftover staging table when it opens, and it needs a takeover step that swaps the staging table in place of records. Tests should confirm that a staged import gets taken over, that the window can still write while staging is going on, and that a stopped staging leaves nothing behind.